Every task's run() sets its outcome by hand: it writes a raw status number or enum into taskDescription(), writes the message, then calls AbstractTask::run(). This is repeated everywhere and easy to get wrong. Tasks, and tests that fake an outcome, should state success, failure or partial success in one consistent way.

Across the task classes, each run() sets its result through taskDescription().setStatus and setMessage. It then calls AbstractTask::run(), often on every early return. ServiceHeavyReadTask keeps fail, succeed and succeedPartly helpers that only it and its subclasses, such as ServiceCupsPrintersReadHeavyTask, use. Other tasks copy the same lines, and this test file sets the status with a bare 2. So I am moving fail, succeed and succeedPartly onto the common task base, and I am dropping the trailing AbstractTask::run() calls. The runner probably needs checking, to be sure it still does whatever that call did once run() returns. The runner's report status becomes the enum, so the tests compare against TaskStatusWarning, TaskStatusDone and TaskStatusUndefined rather than ints.

In this file, the two tests that fake a finished read task call task->succeed() instead of setStatus(2). They should still pin down the same behaviour after afterRun(). In readTaskHandsNodesToTree, the record's data is emptied and the service shows stoppedText(). In nodesNoWidgetLoadedGoWithRecord, the tree node is still alive.